The command-line recover reads a database file as it sits on disk and ignores the FILE-wal or hot FILE-journal beside it. Committed changes still held in the WAL are missed, and a half-written transaction is shown unrolled-back. Recovery should apply them by default and give --no-wal and --no-journal to leave either out. Even with -q it should report what the log files gave.

In RunRecover I call DetectDatabaseFile(options.file) with only the path, so the detection and the scan see the raw file. DetectDatabaseFile now takes a SearchControl and a LogChoice, and it applies the WAL or journal before it looks again at the header. So I pass an empty control and a LogChoice built from !options.noWal and !options.noJournal, which the parser fills from the new long options. ApplyDetection copies the choice into ScanSettings, so the scan reads the same view. I don't reopen the log files here, because the detection already decides what is applied. That keeps a rebuilt page 1 from the WAL consistent with what the scan reads.

The detection fills a LogSummary, and the comment says the scan gives it as output lines. With -q those lines would be lost, so when options.quiet is set I send each of detected.logs.Lines() through host.Note after converting it with Utf16ToUtf8. Tests should pin down three things. --no-wal must stop the WAL frames from being applied. A database with a hot journal must come out with the original pages restored. With -q, the summary lines must still be printed.